The scripted test doubles, ScriptedModal and ScriptedPrompter, have moved, together with the modal and prompt types, from the app area into a shared ui area under the xb::ui namespace. The subject leaders page test still includes them from app/ and uses xb::app, so it no longer matches where they live. It should be brought in line so it builds and runs against the relocated helpers.

Right now the subject leaders page test includes "app/scripted_modal.h" and "app/scripted_prompter.h" and pulls in xb::app with a using-directive. In init() it creates a ScriptedPrompter and a ScriptedModal, and it holds both as unique_ptr members. With the helpers now in xb::ui under ui/, those includes and names have to follow. The profile page, form tree, export window and code manage window tests are being updated the same way, so this file should match them.

I'm moving the includes to "ui/scripted_modal.h" and "ui/scripted_prompter.h" and putting them in alphabetical order with the rest of the include block. I'm also changing the directive to xb::ui. The directive alone would resolve the short names, but I'm writing xb::ui::ScriptedPrompter and xb::ui::ScriptedModal out in full at the construction sites and the member declarations, as the sibling tests do. That makes the origin plain and guards against clashes with xb::parties, which is also pulled in. Nothing in the test's behaviour changes. The fixture's setup and teardown order, and what it asserts, stay as they are. What needs confirming is that the suite still compiles and passes unchanged.